The tooltip test for a loaded script computes its expected text by calling the same keyboard functions the code under test uses, so a bug in them would go unnoticed. The test should state the exact tooltip text for the US and the second country layout, and switch back again.

Right now TooltipTest's LoadFileShowsTheScriptsKeysInTheChosenCountry builds its expected strings with keyboard::scriptKeysText(keyboard::scriptKeys(script, country)).trimmed(). That checks the tooltip against the production code itself. If scriptKeys turns the scancodes into the wrong key names, the test still passes. The only real check is that the US text contains "right Alt+q". I want to write out the expected text literally so the assertion means something. For the US layout that is HotKeyStep + "step 2: right Alt+q" + Answers + "\nstep 3: y". For country index 1 it is HotKeyStep + "step 2: Alt Gr+@" + Answers + "\nstep 3: z". HotKeyStep and Answers are probably fixture constants; I still need to confirm they exist and hold the right text.

With a full literal expected string, the contains() check adds nothing, and the local script variable is no longer needed, so load takes Header plus the scancodes directly. The test should still cover the empty tooltip before loading, the switch to country 1, and the return to country 0 showing the US text again. That way, changing the country is shown to recompute the tooltip every time and not keep a stale value.